When a COM port fails to open, or its adapter is pulled while open, the user gets no reason for it. The engine's ordinary status messages keep flowing as if the line worked. The status line should say why the port is not open: busy in another program, unplugged, access denied, or the system's own error text. It should keep saying so until the port opens.

Today WinComPort::openDevice simply returns false when OpenComDevice hands back INVALID_HANDLE_VALUE. It does the same when SetCommState, SetCommTimeouts or SetCommMask fails, and when the first WaitCommEvent cannot start. The Windows error code is dropped, so nothing upstream can tell a busy port from a missing one. I want every port component to report its fault in shared terms on PortComponent, so the status code can word it the same way for a serial device or a network port. On Windows I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy, because Windows refuses a port held by another program with access denied. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Unplugged. Anything else becomes Other, with FormatMessage text as the detail. I strip the "\\.\" prefix so the user sees "COM12", and I clear the problem on a successful open.

The test headers also move under platform/ and platform/core/, so their include paths need updating. The tests should pin down two cases. A successful open of port 12 leaves the fault at None. Opening the missing port 40 reports Unplugged with device "COM40".